The golden-profile load test checks most values of the second gun's gunfire shaker and the elevator's vortex state shaker, but it never checks their base frequency. A regression that drops or misreads that member would go unnoticed. Both base frequencies should be checked against the expected values.

Right now goldenProfileLoadsToExpectedValues checks that guns.gunfire[1] is inactive, with total_effect_strength 35 and frequency_mode 1. It checks base_frequency only for gunfire[2], where the value is 20. For the elevator's vortexStateShaker it checks active, strength 50, frequency_mode 1, max_frequency 25 and the first curve, but not base_frequency. These shakers carry a base frequency read from the file, and frequency_mode and max_frequency are asserted right beside the gap. I want to add the two missing comparisons in the places where the neighbouring members are already compared: base_frequency 9 for gunfire[1] and 12 for the vortex state shaker.

The catalogue tests in the other file now exercise the composite bases through flat toJson and fromJson. This golden test is the end-to-end check that a real profile still lands in the right members. The values 9 and 12 have to match what the golden profile file holds, so I need to confirm them there rather than assume them. The default-value loop over guns 3 and 4 stays as it is.